The help texts of ventrano-rate no longer match what the tool does, and some lines are too wide. The second usage line of the main help runs past a normal terminal width, and so do the two option lines for the pressure-drop limits in the select help. The rate section does not say that a row is rejected when its pressure drop is 10000 bar or more. It also does not say that each error message names its line, or that nothing is written on a usage error. Exit status 2 also covers an input or output that fails part way, and the help omits this. Users and scripts rely on this text, so it should be accurate and readable.

The two strings, helpText and selectHelpText in namespace cli, are the only documentation a user sees from the command line. The main usage block puts the select synopsis on two lines. Neither stays within width: the first runs to 86 columns, and the continuation line, indented under "--duty", runs to 82. In the select options, the default is spelled out as "(no limit if not given)" after the --max-dp-jacket and --max-dp-coil descriptions. This also pushes those lines past 80 columns. I am rewrapping the synopsis so the options split after --jacket-unit, with a shallow indent on the second line. I am shortening the defaults to "(default no limit)", which matches "(default 10)" on the other options. A wider rewrite of the usage block is not needed.

The behaviour text has drifted. The list of reasons a row cannot be rated lacks the pressure-drop ceiling of 10000 bar or more. I add it next to "equal inlets" so the list keeps its order from input faults to arithmetic ones. The message in 'error' now says it names its line. "The output is written as the input comes" is vague. I replace it with "each row is written as soon as it is read", which states the streaming plainly. Both need checking against the rating code: the threshold must be "or more", not "more than", and every error path must really carry the line number.

The exit-status paragraph for rate changes in two ways. "A file that cannot be read" becomes "cannot be opened". Reading can fail later, after rows have gone out, so that case becomes a separate "input or output that fails on the way", still under status 2. The usage cases gain "nothing is written then". The select help gets the same note for its status 2. I need to confirm that no header row or partial output is flushed before argument checks finish in either mode. Otherwise the promise is false.

A test should compare the exact help output of -h for both modes against fixed text. It should assert that no line exceeds 80 columns. It should check that a usage error leaves standard output empty, that a 10000-bar drop produces an error row, and that a mid-stream read failure exits with 2.